When a camera reaches review, the progress poller is stopped, but a tick that read registers just before the stop can post its values after the final progress read. The caches and subscribers then get stale recording progress. Values from a stopped poller should be ignored.

Today TarrowOperations::handleNotification takes every NotificationMessage the same way. It updates the register caches and the changed groups under the state mutex, then posts events to subscribers. A ProgressPoller tick reads registers on its own timer and posts the result later. So if the camera enters review and the poller is stopped, a tick that read just before the stop can arrive after the stop's own final read. It then overwrites newer values with older ones. Ordering by arrival cannot fix this. The message has to carry which poller made it.

So each progress poller gets a number from PollerControl when it is allocated, using an incrementing counter so numbers are never reused. The tick stamps that number on the notification. PollerControl::currentPoll tells under its lock whether the running poller has that number. In handleNotification I drop a message when its poll is nonzero and not current, and trace it. Other notifications carry 0 and pass through unchanged. A test should pin down that values posted by a stopped poller leave the caches untouched and raise no event, and that a poller's values still apply while it runs.